When serialising to an XML file is refused because the path leads through a link another user owns in a shared directory, the refusal goes only to the component log. The user running the tool sees nothing on the terminal. The same message should also appear on standard error, as other write failures do.

In serialise, the result of the temporary write is switched on. The other failure cases, such as not_renamed, go through report_system_error, and going by the new comment, the writer's messages end up on standard error. The refused_link case is different: it builds its message inline and hands it only to _log. Someone watching the console never learns why the file did not change. I want to keep the log entry and send the identical text to stderr as well.

I'll build the message once into a std::string and pass it to both _log and std::fputs on stderr. That way the two outputs cannot drift apart. The local variable goes in its own braced scope inside the case. I considered routing it through report_system_error, but that wording fits system errors and this refusal has no errno. The test should capture stderr around WriteToXml and check two things. When refused, stderr holds exactly the log text. When accepted, both are empty.